Rendering a raster whose strips hold many packed 1-bit samples per pixel uses far too much memory. The whole decoded strip is turned into floats at once, so a 2 MiB strip with 64 samples per pixel becomes 64 MiB of floats in a single allocation. Memory use should stay bounded no matter how many samples a pixel has, and rendering should still produce the right colour-plus-alpha result.

The render path probably expands a decoded strip into a float buffer for the whole strip before passing it to the picture. With 1-bit samples and samples_per_pixel of 64, every packed bit becomes a float. A 4096×64 strip that is about 2 MiB packed therefore grows to about 64 MiB of floats. Every sample reaches the picture here: the first is the only sample that is not extra, the other 63 are extra samples, and the last is an unassociated alpha. So I can't bound the cost by dropping unused samples. I'll convert a slice of rows at a time into a reusable buffer that is capped at roughly 16 MiB of floats. The other approach, converting pixel by pixel, would cut the batching that the float conversion probably relies on. A row slice keeps the conversion loop simple. Slices have to respect row boundaries and handle a final short slice.

The test builds exactly this file: one deflate-compressed strip of 64 rows, so reading doesn't split it up. It renders with a limit of 4 and expects 4 channels, because three or more samples count as colour. It then checks that minor page faults stay under 8192. That is 32 MiB of 4 KiB pages, well below the roughly 16k pages that a whole-strip float buffer would touch, but enough headroom for one 16 MiB slice.